When a piece of gear is equipped from the goods screen, the hero's look is switched by a private kind-to-image-group table and a hard-coded equipment column. The full refresh of looks uses its own rule. Equipping should follow the same slot-to-look rule as the refresh, so the two can never drift apart.

Right now equipOrUse keeps a static nine-entry kLookGroup indexed by item kind. It maps kinds 1, 2, 3 and 5 to image groups 0–3 and reads column 23 of the equipment table. refreshEquipmentLooks in GameUI expresses the same idea through kLookSlots (slots 0, 1, 2, 4) and kLookColumn. The mappings agree today, but only by coincidence. The indexing by kind also trusts kind to stay within 0–8. I'm moving the rule into one GameUI::switchLook(slot, row) that scans kLookSlots for the slot and switches only the matching group. Both equipOrUse and refreshEquipmentLooks will call it.

A slot with no look, such as 3, 5–7, or -1 from a kind of 0, simply matches no group and does nothing. That is sturdier than indexing an array. While I'm in GameUI, I'm also renaming wornGear into slotRecord, which returns the record regardless of worn state, plus a new wornRecord. That way equipOrUse's slotRecord call resolves. A test should loop over slots 0–7, call switchLook, and check that only the group for that slot changes its variant while the rest stay untouched.